On the gray serial cable and the USB cable, a wait for a silent calculator never shows the armed hint (the one set with hint_after_wait), though the two-wire cables do. The person at the terminal should get the same hint on every cable, and a wait should still cost no CPU.

Right now the byte cables block in the kernel or in libusb. The gray cable's get85_gray loops on read, which sleeps until a byte arrives. The USB transfer repeats usb_bulk each time WAIT_MS runs out, but it does nothing between tries. still_waiting only reads the clock once every POLLS_PER_LOOK calls, which suits a busy two-wire loop but not a call that sleeps for a while. So I split out still_waiting_after_sleep, which checks the clock on every call, and have still_waiting use it after its counter. On the gray side I put a poll with a 250 ms limit before the read and call the hint check on a timeout or on EINTR. If poll reports an error or a hang-up, the read is left to report it. On USB I call the hint check after a timeout that moved nothing.

The header comment for the byte cables has to change. It should say that waits still have no time limit, but the call returns a few times a second only so an armed hint can be shown. The tests cover both cables: arm a hint, call get85 against a calculator that never sends, and check that the child is ended by SIGTERM and that stderr holds the hint exactly once, followed by a newline.